The packager writes .deb and .rpm files, but nothing helps users keep an installed application up to date. When the package request configures updates, each package should subscribe the installed system to the update URL and carry the signing key. Passing `--apt-repo REPO` with `--deb` should add the new .deb to a signed apt repository. A bad signing key should stop the run before any output directory or package is made. Each published file should be reported once, at its final location, and never at a scratch path.

Today `writePackages` checks service names and training, creates the output directories, and then runs `buildPackages` in a work directory. `buildPackages` stages a tree, and `writeFormats` builds each requested format into its own `built-N` scratch directory. It then hands every pair to `publishAll`, which moves them all together and prints "wrote" for each final path. Nothing in this path knows about updates, keys or repositories. The `stagedTree` has no field the formats could use to learn whether to install a subscription.

The formats now need the exported public key while they build, so the Debian writer can add an apt subscription and the RPM writer an rpm one. I will pass that key through `buildPackages` into the tree as a pointer, null when `request.updates` is absent. I export it in `writePackages` before the output directories are made, so an unusable signing key fails the run before anything exists on disk. Building it deeper, inside the work directory, would fail only after the output directories were created, and they would then have to be cleaned up again.

The format writers now move their output with `publishPackages`, which prints "wrote" unless quiet. In `writeFormats` that move only reaches the scratch directory, so if I passed the request unchanged, users would see scratch paths and then see the final paths again from `publishAll`. I will build with a copy of the request whose `image.quiet` is set. Each file is then named once, at publish time, under the caller's own quiet setting.

For the repository step, each output needs its own list of final paths. `publishAll` now returns a flat list, and that cannot be split reliably by output. So before publishing I list each scratch directory and map every file name onto that output's directory. I keep a pointer to each matching `packageOutput` in the same order. After `publishAll`, `joinRepository` returns at once when `output.repository` is empty. Otherwise it fills a `repositoryRequest` with the directory, the packages, the signing key, URL and `keep` from `request.updates`, plus the package name and quiet flag, and calls the format's `publish` hook. It runs only after all packages are in place, so the repository sees the real files.

That step dereferences `request.updates`, so a repository option without updates must be refused earlier. That probably belongs in the request checks, and it still needs a look. The Debian format also has to list the sources file in conffiles and drop the subscription from the staged tree after building. Otherwise the next format would pick it up; RPM copies its file list for the same reason.

Tests should pin down several things. A broken signing key leaves no output directories behind. Without updates, packages contain no subscription. With updates, the .deb lists the sources file as a conffile. Each published package is printed exactly once, at its final path, and nothing is printed under quiet. The repository receives exactly the final paths of its own output's packages. Outputs without a repository are never handed to `publish`.